The file service has three gaps. A `read_file` without `maxSize` reads a file of any size into memory, even though the answer can be no larger than an IPC request body. A write's `options` header is parsed with the plain JSON parser, while other JSON input in the shell goes through the shared reader. A `createNew` write that is killed part way leaves a cut-off file under the target name, and the page then takes it for a finished output. Reads should refuse oversized files unread. A `createNew` write should appear whole or not at all, and should still be refused when the name is taken.

Today `read_file` hands `bounds.limit` and `bounds.max_size` straight to `read_file_bounded`. When the caller gives no `maxSize`, nothing stops a huge file from being read whole, only to fail later because the reply cannot travel. I will cap the default at `ipc::kMaxBodyBytes`. A caller who asks only for the first bytes should still be able to look into a large file. So the cap applies only when `max_size` is absent and `limit` is either unset or larger than the body limit. A `limit` at or below it keeps reads unbounded in file size, since `read_file_bounded` stops at the limit anyway. An explicit `maxSize` is left as the caller gave it. The documented behaviour of `read_file_bounded` then makes an oversized file fail at the open stage with EFBIG.

`parse_write_options` calls `Json::parse` with exceptions off and falls back to defaults on anything that is not an object. The other services now go through `parse_json_input`, which reports a `JsonInputError` and probably guards nesting depth. I will route the header through it as well and keep the same fallback: a failure or a non-object still yields defaults.

The real fault is `createNew`. It goes to `write_file_in_place` with O_CREAT|O_EXCL, so the name exists from the first byte, and a writer killed mid-write leaves a truncated file behind. `replace_file` already writes to a per-target temporary file and renames it into place. Adding O_EXCL to that path would not give exclusivity, because a rename always overwrites. So I am adding `create_file_whole`, which publishes whole but fails with EEXIST if the name exists, including when it appears during the write. I will check `create_new` first, so it takes priority over the truncate and append branches; for a brand-new file neither matters. The in-place branch then loses its O_EXCL handling and keeps only O_CREAT, O_APPEND and O_TRUNC.

The test should fork a child whose file size is capped by RLIMIT_FSIZE and have it write well past the cap with `createNew`, its SIGXFSZ turned into SIGKILL. Afterwards the target must not exist, and the folder must hold exactly one leftover temporary file. The next `createNew` write must succeed, remove that leftover and leave the whole content. A further `createNew` write must be refused and leave the file unchanged. Names that are too long and the empty path are worth pinning too, as failures at the open stage.